The batch switches "Option/Quick" and "Option/All" must be read by their value, not merely by whether they are set. Going by the length the host reports for a setting, "Option/Quick=0" would count as switched on, so a batch run meant to be normal could run in quick mode. A value of 0, an empty or missing setting, or anything that is not a whole number should leave a switch off. A number should give exactly that number.

QuerySetting asks the host with a buffer of size 0, so all it returns is the length of the value. If the switches are judged on that answer, as the comment on the new test warns, then "0" has length 1 and turns quick mode on. I want one member that reads both switches as integers, probably through the existing GetSettingInt. It sets Quick.QuickModus and Quick.bAll and returns the quick mode, so the caller and the test can check one place. The alternative of comparing the returned text to "0" would still treat "00" or " 0 " oddly and would not give the mode number that quick modes 1 and 2 need.

The test has to pin down the edge cases of reading an integer. A missing setting and an empty one give 0. Surrounding blanks and a leading '+' are accepted, and "-1" comes back as -1. Trailing junk such as "1x", a decimal "1.5", the word "ja" and a number too large for an int all give 0 and not a partial parse. Each case starts from QuickModus = 7, so a stale value cannot pass by accident. Whether GetSettingInt really behaves this way on every one of these inputs still needs a look. The old callers should then use the new member.